Some loops in the class-tree saving code walk lists straight from accessors such as `exercise->columns()` and `detail->routines()`. When such a list shares its data, walking it this way can force a needless deep copy. These walks should never copy, and saving must behave exactly as it does now.

In `saveExerciseTree` and `saveOverStored`, range-for loops run directly over what `exercise->columns()` and `detail->routines()` return. Those accessors probably return the `QList` by value, so each loop walks a non-const temporary. Range-for calls the non-const `begin()` on it. While the temporary still shares data with the list held in the object, that call detaches and deep-copies it. The loop bodies only read, so the copy is wasted.

I can't use `std::as_const` because it refuses rvalues. What works is binding each list to a named const local and walking that. The loop sees the same elements in the same order, so saving, the `ok`/`failed` flags and the early break stay unchanged. I'll add a short comment so nobody inlines the call back into the loop. The same pattern shows up in the stored-tree builder and in the JSON reading of exercises, so those get the same treatment. Existing save tests should pass unchanged. A useful test would confirm that saving a tree with several routines, exercises and columns gives the same stored result as before.